In the bill-of-lading record definitions, the anonymous-namespace struct that describes one column (base name, field type, width) is called `Spec`. The name is vague and says nothing about what an entry in the `kFields` table is. It also sits close to other "spec" wording in the px field-definition code. Please rename it so that it reads as a table column. Behaviour, field order and the generated FieldDefs must stay exactly as they are.

The anonymous namespace holds a small struct, currently `Spec`, with `base`, `type` and a width. It is the element type of `kFields`, the register-ordered table. `def()` takes one of these plus a prefix ("Bl_" or "Di_") and builds a `px::FieldDef`. The special case for 'D' prefixes and "AgentRef" lives there. `registerFields()` walks the table once. `transferFields()` walks it twice so that BillofLading comes first. Each entry really is one column of the record, so `Column` is the accurate name. I'm keeping it as a plain aggregate. Turning it into a class or folding the width into FieldDef would change more than the naming problem calls for.

The struct is file-local, so the rename only touches its own uses in this file: the struct declaration, the `kFields` element type, the parameter of `def()`, and the three range-for loops. I'll grep the rest of the project for a `blrecord::Spec` reference to be sure, but anything in an anonymous namespace can't be named from elsewhere. No logic changes. Existing tests that compare the register and transfer field lists (names, types, sizes, BillofLading first in transfer) should pass untouched. They are what pins down that the output is identical.